Two profit-and-loss tests each build a second stock lot of an item by hand. They copy the item's stock, reset its ID, set a new purchase rate and opening stock, clear the balance, set batch "00002", and save it. The copied block hides what each test is actually about, and the two copies can drift apart. I want a second lot at a chosen rate and quantity to be made in one readable step, shared across the tests, with no change to what the tests check.

Right now stockAtEachInstantComesFromTheLotsLatestLine and stockListPanelsPrintoutAndClosingStockAgree each take the item fixture's stock, zero its ID, set PURCHASE_RATE and OPENING_STOCK, clear BALANCE_STOCK, set BATCH_NO to "00002", and pass it to Fixtures::makeStockLot. The first test throws away the result. The second keeps it, because it needs dearer.ID to point a retail sale line at that lot. The only things that differ between the two are the item, the rate and the opening quantity. So the natural fix is a small inline helper in the shared test-helper header, next to item() and line(). It takes the item fixture, a purchase rate and an opening stock, and returns whatever makeStockLot returns. That lets the second test keep reading the saved lot's ID, and the first test can simply ignore the return value.

I am not turning this into a general "nth lot" builder with a batch-number parameter. Both callers use "00002", and a comment that says "a second lot, bought at its own rate" covers the intent well enough. I am also not adding this to Fixtures itself, since the other helpers in this set already live in the test header. The behaviour has to stay the same. BALANCE_STOCK is still cleared, and ID is still zero before saving, so makeStockLot creates a new row. The returned delegate still carries the saved ID. The existing assertions, such as TEA's 5 × 560 plus 8 × 585 closing stock, already cover this, so no new test is needed.